In the settings dialog, the "View Data" and "Start Offset" groups each size their label column to their own longest label. The two groups sit side by side with labels of different lengths, so the edit fields in one column start at a different x position from those in the other, and the dialog looks ragged. The long "Make ratio Golden Section" row label also widens the Start Offset label column. Both groups should line up with one shared label width, and the golden-section caption should sit beside its two buttons.

Right now BuildViewDataGroup and BuildStartOffsetGroup each build a QFormLayout and pass plain strings to addRow. Each form makes its own label and sizes its label column to the widest label it contains. View Data holds "Magnification (exp)" and the two "Central Position" labels. Start Offset holds "Units", "Gold Sect" and the long "Make ratio Golden Section" caption for the row with the two arrow buttons. Since the two groups size their columns separately, the fields do not line up across the columns, which is the misalignment described above.

Giving every field label the same minimum width fixes this without merging the groups into one grid. I want a small helper, FieldLabel, that creates a QLabel parented to the dialog and sets its minimum width to the dialog font's horizontalAdvance of "Magnification (exp)". That is probably the longest field label once the golden caption is out of the form. Measuring with fontMetrics instead of a pixel constant keeps the width correct across fonts and DPI. The helper goes on the class, so the header needs a forward declaration of QLabel and the new member declaration.

The golden-section row would break the shared width if it stayed a labelled form row, because its caption is longer than the reference string. So I move the caption into the QHBoxLayout as a plain QLabel ahead of the two buttons, and add that layout with the single-argument addRow so it spans the whole row. The stretch stays at the end, so the buttons still sit right after the caption. The caption's parent is the group, which is fine because adding it to the layout reparents it anyway.

One edge case: if someone later adds a field label longer than "Magnification (exp)", that label grows past the minimum and the alignment breaks again. The comment on the helper should make the shared-width intent clear. A test should check that, after layout, the edit fields for ID_CENTRE_X and ID_UNITS share the same left x position in dialog coordinates. It should also check that the golden row still holds both buttons wired to OnGoldenFromUnits and OnUnitsFromGolden.